When a run makes a new file, such as a server's redirect rules or a page left at an old path, undo has no way to take it away again. Undo should remove such a file, but only while it still holds exactly what the run wrote. A file the user has edited since, or replaced with something else, must stay, and the report should list the redirects that were removed.

The writer is starting to create files, either through AddToFile when the target does not exist or through CreateFile directly. So the journal needs a CREATE kind that records the name, the kind of change in after, the report lines in before, and the length and ContentHash of the content. In UndoOne, the switch handles RENAME, LINK, MODE and CONTENT, and WRITTEN and END fall through to break. A CREATE record would get nothing from it. I'm adding a case that calls an UndoCreate helper. It stats the name. If the name is gone (ENOENT), the result is NOT_MADE, since the crash may have come before OpenNew. Any other stat error is FAILED. A link or anything that is not a plain file counts as CHANGED. Otherwise it opens the file, hashes it with HashOf, and compares against newLength and newHash. A mismatch is CHANGED. A match lets it Remove the file and report UNDONE, or FAILED if the remove fails.

Undo never deletes content it did not write, which is why it compares against the stored hash instead of trusting the name. The journal's kKinds table and ParseLine's bound need to reach CREATE. The report needs a "REDIRECTS REMOVED:" section that also covers CONTENT records tagged "redirects". Tests should cover four cases: a created file that is untouched gets removed, an edited one is left in place, one swapped for a link is left in place, and one that is missing gives NOT_MADE.